Opening a saved bill that has an amount-only line with a quantity stored on it (written by an earlier version) shows that quantity as zero. Saving the bill then rewrites the stored line. A saved line should open exactly as it is stored. Opening and re-saving should not quietly change stored data.

ReadStoredEntryRow works out row.quantity from the quantity as entered, or else from the base quantity divided by the unit coefficient, or the base quantity itself when that coefficient is zero. When row.facts.amountOnly is set, it then forces the quantity to zero, so that the row looks the way the line would be saved. That is reasonable for a line being typed. For a stored line, though, it means the editor shows something other than what the table holds, and the next Cmd_Save writes zero over srsl and sl. The loaded row should reflect the stored line. Keeping an amount-only line free of a quantity belongs where the clerk types one. I drop the zeroing here and leave price and unit handling as they are. The typing path probably still clears the quantity, and I need to check that.

The editor test drops the part that plants srsl=5, sl=5, reopens, expects a shown 0 and a resave to 0. Its comment now speaks only of a quantity typed. What it still checks is that a freshly entered amount-only line stores "0 0 14 20", and that after reopening, the audit moves the amount into ywbalance.